When bgntag is given the same file as both input and output, but the output is named through a /dev/fd link and the file's real path is longer than the 64 bytes the kernel reports as that link's size, the result probably differs from naming the file twice directly. It should tag the file's original contents in that case as well. Otherwise a user's data can be lost or mangled just because the file sits deep in the tree.

The Hostile.ProcLinksLeadToTheOpenFile test already runs bgntag and untag through pipes and /dev/fd links from a directory whose real path is well past 64 bytes. Each row first resets report.txt to 200 'x' bytes, runs a shell script and compares the output. No row yet has bgntag read report.txt while writing to it through /dev/fd/3, opened with 3<> so the file keeps its contents. The kernel reports 64 bytes as such a link's size, so code that sizes its readlink buffer by that figure, or relies on it, would get a cut-off path. bgntag would then probably fail to see that input and output are one file, and it could truncate the input before reading it. Whether bgntag compares files by path or by device and inode still needs a look. Whatever the fix, the behaviour should match the plain in-equals-out case.

To keep the expected value honest I do not hard-code tagged bytes. I write the same 200 'x' bytes to a separate file, run bgntag with that file as input and a second file as output, and use its output as the expectation. I name those bytes "before" and reuse them for the per-row reset, so the baseline and the reset cannot drift apart. The new row must pin down that the output equals that tagged form, not empty and not a tag of partly truncated data, and that the exit status is 0.